The Schedule view still has gaps that only show up once it runs inside the main window. Nothing checks that the checkpoint grid's move and remove buttons behave, that new plans get the next free default name, or that deleting a plan updates the Exceptions page's plan filter. Exiting the program with an unsaved plan should ask first and honour Cancel. Switching the language should retranslate the Schedule entry in the navigation bar, the Views menu, the view's tabs and the outcome table headers. These paths need to work and stay working.

The Schedule view tests so far cover the plan editor on its own: saving, refusing a bad plan, and leaving a changed plan by picking another one in the list. The paths that cross into the main window are not covered. These are exiting through the File menu, the navigation bar caption and the language switch. Without tests, a regression in any of them would go unnoticed. So I want three new cases. Where the main window lacks the hooks they need, I add those hooks.

For the checkpoint buttons I store a plan with three checkpoints under the default name, resource 381 followed by " 1". I select the last row. Move down must then be disabled. Moving the row up should swap only the tags and tolerances and leave the minutes where they are, because the minutes describe the timeline slot and not the tag. Removing the current row after that should leave gate at 0/5 and lobby at 20/2, with the selection still on row 1, not jumping to the top. Next I ask for a new plan and answer No to the unsaved-changes prompt. The new plan must be named with suffix " 2", since " 1" is taken. After saving and deleting it, only the first plan remains. Its stored copy must still have three checkpoints, which proves the discarded edits never reached the store. I also expect exactly three reporter entries across that sequence. I need to confirm in the editor which messages those are.

The delete has a side effect on the Exceptions page. Its plan filter combo must now hold two items, with the remaining plan at index 1. Index 0 is probably the "all plans" entry. This only works if the editor notifies the exceptions page whenever the plan list changes, and I should check that the signal is connected for delete and not just for save.

For exit, the main window needs to go through the same unsaved-plan question as switching plans. I select view 2, change the plan name and trigger the mnuFiles_10 action. The test is data-driven. With Cancel, the window must not emit its exit request. With No, it must emit it exactly once. Either way exactly one prompt is recorded. Emitting a signal, rather than quitting the application directly, keeps the test process alive and lets a QSignalSpy count the outcome. So frmMain probably needs an exitRequested signal, plus accessors for the schedule view and for actions by name, if they are missing.

For the language switch I construct the window, set the language to Japanese and call SetMainFormInterface, which should drive the retranslation. The Schedule caption is resource 341, and I first assert it differs from the English "Schedule" so the test cannot pass trivially. That caption must appear at navigation bar index 2. The mnuViews_2 action must read resource 342. Tab 1 of the schedule view must read resource 344. The first horizontal header of the outcomes model must read resource 381. This means the schedule view, its tab widget and the outcome totals model all need to rebuild their texts on a language change instead of caching them at construction. The window also has to expose navigationBar() and the view's tabs().

Edge cases worth keeping in mind are the disabled move-down on the last row, the default-name counter skipping names that are taken, and Cancel on exit leaving the edited plan untouched. The new includes are the main form interface, the outlook bar, QSignalSpy and QTabWidget.